The named pipe listener's header keeps its thread count and locks as plain standard-library mutexes and condition variables. So nothing records which lock guards which member, and the compiler's thread-safety analysis cannot catch an unguarded touch of the count. The locking should be checkable by the compiler, with behaviour unchanged.

Today NamedPipeListener holds a std::mutex lock_ that serialises ListenBody, and a std::mutex count_mutex_ with a std::condition_variable count_changed_ around the int threads_. Increment, Decrement and WaitForZero take count_mutex_ themselves. Nothing says so in a form the analysis can read, so a future helper could read threads_ bare and no warning would appear. I am moving these members to the project's platform::Mutex and platform::CondVar. I am also marking threads_ GUARDED_BY(count_mutex_) and the three counting methods LOCKS_EXCLUDED(count_mutex_), since each locks on entry and calling one with the lock held would deadlock. lock_ guards no member; it only keeps one listening thread at a time, so it gets a comment rather than an annotation.

The header then includes platform/lock.h in place of <mutex> and <condition_variable>. The source file has to follow. StartRecord moves to the same types, so its done and ok can be guarded too, and the waiting moves into a Wait method. WaitForZero has to be rewritten, because CondVar probably has no wait_for with a predicate. The rewrite must still log "Waiting for thread to exit." after each kThreadWaitReport with no change in the count, and must not hold the lock while logging. A test should check that WaitForZero returns once the count is back to zero, and that it logs that line only when the count stays the same through a full interval.